After an operating system is received from the DSP, there is no way to keep it on disk. It should be possible to save it as an ".asc" operating-system file that the existing reader loads back with the same version and bytes.

Today the header declares receivedOs, which checks the length in the first two bytes of the received buffer and returns the version plus a span of the system bytes. It also declares proposedOsFileName for a name, and the implementation file already has osFileText to write the hex text. Nothing ties these together, so every caller would have to validate, format and write the file by hand. I am adding one saveOsFile(path, received) declaration beside receivedOs. Its body runs receivedOs first and passes that error on unchanged. It formats only the counted bytes, so any trailing receive-buffer padding is left out, and it writes through writeFileAtomically. The path stays the caller's choice because the version lives in the file name.

The header's struct comments also get re-aligned, which is formatting only. The test should build a buffer with a 3-byte head and 300 system bytes, plus 50 bytes of 0xEE padding. It should save under the proposed name plus ".asc" and read the file back with readOsFile. Version 47 and identical bytes must come back. A corrupt length field, 0xFF in the first byte, must make the save fail.